When the engine's own camera is lost for good while tracking, for example because the device is unplugged, the engine goes on counting itself as tracking. A later StartTracking then returns false and does nothing, so no frames arrive until the caller first calls StopTracking. A start that throws leaves no trace either, and callers cannot tell that tracking has failed. The wanted outcome is twofold. Callers should be able to ask whether tracking has failed, either because the last start threw or because the own camera was lost. A start after such a loss should recover by itself with a new camera.

Today StartTracking returns false as soon as tracking_ is set. Further on, it already handles a camera that IsLost() by resetting camera_ and making a new one, but only a start from the stopped state gets that far. If capture ends on a lost device while tracking_ stays true, the early return blocks the whole path. The service then has no way to know anything is wrong, because a throwing start is logged and rethrown and nothing remembers it.

I will pull the existing condition (own camera, not shared, IsLost) into a small helper. I use it at the early return: if we are tracking and the own camera is lost, I log a warning, call StopTracking, and fall through to the normal start, which then resets and recreates the camera. I choose this over making StartTracking simply restart every time, because a start while tracking properly must still return false and leave things alone. A shared camera is the host's to mend, so it never triggers this. For the failure query, I add a startFailed_ flag. It is set in the catch blocks, including a catch-all, since a plug-in may throw something that is not a std::exception, and cleared on success. HasTrackingFailed() returns that flag, or tracking_ together with a lost own camera. A camera that only pauses is not lost, so it doesn't count. The header comments need to describe both behaviours.

Separately, in the same area, SetFaceDetectorBackend writes the new back end into the configuration before trying to build a detector. A lazy engine rebuilds its detector from the configuration at each start, so after that write every later start fails. I will try CreateDetector on a candidate configuration first and commit the back end only if that succeeds. Selecting the back end already in use is a no-op that succeeds.

The test uses a synthetic camera. First a refused start must throw and make HasTrackingFailed true, and a successful start must clear it. Then an unplug during tracking must flip HasTrackingFailed while IsTracking stays true. After that, StartTracking must return true and trigger exactly one new driver start, HasTrackingFailed must be false again, a second start must return false, and the frame timestamps must advance again. I run it with lazy detector initialisation, as the service does.